The HTTP client can only send GET requests, so a caller cannot post a body to a server. It also cannot attach extra header lines such as credentials, and on an HTTP error status it throws away whatever the server said. I need blocking and queued POST support with custom headers. The server's error body must stay readable so failures can be reported meaningfully.

Today `HttpGet` takes an `HttpRequest` that carries only a URL, limits, `accept`, `contentType` and a cancel flag. It always issues a GET, follows redirects, and fills `HttpResult::body` only when the status is Ok. I'll add an optional `postBody` and a `headers` vector to the request. The header comment will say the headers are never logged, since they may carry credentials. Because the function no longer only GETs, I'll rename it `HttpTransfer`. The implementation sends the body with `CURLOPT_POSTFIELDS` and an explicit size, so bodies containing zero bytes survive. It also clears `Expect:` so curl doesn't wait for "100 Continue".

Redirects are the real edge case. Following a 3xx on a POST would either turn it into a GET or send the body somewhere else. So for POSTs I'll turn `FOLLOWLOCATION` off and let the redirect come back as `HttpError` with its 3xx status. For `HttpError` I'll keep the body (still bounded by `maxBytes`), and the `body` comment needs to say so. Callers go through `Fetcher`, which calls `HttpGet`, so it must switch to `HttpTransfer`. I'll add `send` there and keep `get` as a forwarding wrapper. Any other direct callers of `HttpGet` still need a look. Tests should check that a POST sends its exact body and headers, that a 3xx on a POST is reported as `HttpError` without being followed, that GETs still follow redirects, and that an error response keeps its body.